U2cCommands, the handler for the two U2C menu entries ("Ouvrir un fichier U2C" and "Mettre à jour avec un fichier U2C"), takes the whole EditorSession. It reaches into it for the document, file loading, transfer state, the UI, messages and folders. That makes the dependencies hard to see, hard to replace in a test and tied to one god object. The handler should declare exactly the collaborators it uses and be constructible without an EditorSession, in line with how ConvertCommands is being split. User-visible behaviour must stay the same.

Today U2cCommands holds an `EditorSession&` and calls through it for everything. It uses `confirmReplaceMain`, `setTransferMode`, `clearReceivedFile`, `isLoaded`, `updateFile`, `ui()`, `messages()`, `folders()`, `message` and `status`. The `.cpp` also has a free `show(EditorSession&, Notice)` that routes a notice's status and text to the UI with `kindOf(notice.kind)`. Because of this, the header can only forward-declare EditorSession, and any test must build the full session. ConvertCommands is getting the same treatment, with Document, FileController, ShellController, TransferController, UserInterface, MessageTable and AppFolders as separate references. I want U2cCommands to match that shape so the two stay consistent.

U2cCommands also needs CleanCommands, which the `.cpp` already includes. I keep that as a forward declaration and a reference rather than including it in the header. The session helpers `message` and `status` localized their text before showing it, so I add small private inline versions. They go through `m_messages.localized(...)` and `m_ui`, which keeps the strings passed to the UI identical. `show` becomes a member because it now needs `m_ui`. It keeps calling `kindOf`, so U2C notices still show as their own kind, not always as Error as in ConvertCommands. I take concrete controller types rather than an interface bundle, mirroring ConvertCommands instead of inventing a new abstraction.

Whoever constructs U2cCommands, probably EditorSession or the window, must now pass eight references. That code and the rest of the `.cpp` still need a look for remaining `m_session` uses. Tests should pin three things:
- `mnuConvertUClick` on an unloaded document gives the localized `v_004` warning.
- Declining replace resets transfer mode to 0 and clears the received file.
- `openPackage` uses the data folder and the `opd1_1` and `opd1_2` captions.